The timeline chart in the Qt viewer shows the plotted points and their labels, but nothing over the chart: no entry-in-force highlight, day lines, axis band, ticks, marks, legend, axis texts or hint. The chart layout probably already works out where all of these go, and the Windows window is meant to draw them. The Qt viewer should draw the same overlay from that layout, with every text whole and crisp at any screen scale, and it should still look right after the font or the display's pixel ratio changes.

Today TimelineWidget::update_text_metrics fills a ChartTextMetrics with the axis text's width and height and hands it to the chart. paint_chart draws the labels as cached images and then restores the painter, and that is where painting stops. Whatever the ChartLayout carries beyond labels is not drawn in Qt. The Windows side is gaining a measure for general text, text_width, so the layout can size the overlay's texts. If the Qt metrics leave that measure empty, the layout has nothing to size axis texts, legend names or the hint with.

So there are two things to do. In update_text_metrics I set text_width to a closure that takes a copy of the axis QFontMetrics and returns horizontalAdvance of the UTF-8 text. Copying matters because the closure outlives the function. Then, after the labels, I add a paint_overlay step that reads the layout in a fixed order: the optional entry_in_force box, the day lines, the axis band if it isn't empty (filled with TimelineChart::plot_colour), ticks, marks and legend swatches. The texts come last: axis texts, legend names, hint. Filling every box before any text means no box covers a word.

For the texts I follow the pattern label_image already uses instead of calling drawText straight onto the widget each frame. I render each string once into a transparent ARGB32 premultiplied image at the device pixel ratio and cache it in a map keyed by the text. The image is the line's height and two pixels wider than the measured box, with left and vertically centred alignment, so the last glyph is never clipped when advance and ink differ slightly. Drawing through a cache also keeps the Qt path shaped like the label path. A separate map is needed because label images are keyed by point index, while overlay texts can only be keyed by their string.

The edge cases are invalidation. If the pixel ratio differs from the one the cache was built at, say after moving to another screen, I clear the whole map. If the same string later gets a box of a different size, its entry is redrawn, which the size check catches by comparing the device-independent size. On a FontChange, changeEvent already re-measures and clears label images, so it must clear the text images too. One thing still needs a look: the images are drawn with font(), while widths come from the axis metrics. These must be the same font, or the box and the drawn text will disagree.

A test should render the viewer and check that the overlay actually appears. It should count pixels near the expected colours in the regions the layout gives for swatches and ticks, and check that each text's drawn extent fits inside its box plus the slack and inside the widget. Repeating this after a font change would confirm that no stale image survives.